The failures list under the log is awkward. It is capped at a fixed height of roughly six rows and does not size itself to its content. With one or two failures it still takes its full height, which is wasted room. When the list is shown, the log and the list don't share the space sensibly. The What column also grabs half the width even when its text is short, which crowds out the cause.

The list should be as tall as its rows, up to about five, and then scroll. The log should keep the rest, and the cause column should get more width.

Right now the constructor calls setMaximumHeight, using the header height plus kVisibleRows (6) times one and a half font heights. That is only a ceiling, so the layout can still hand the widget its full cap whatever the row count. In add_failure, the first row sizes the File column to its contents, limited to a quarter of the viewport. The What column is then widened to at least half the viewport, whatever its text needs.

I want the height to come from the content. So I'll override sizeHint to return the header height plus between 1 and kVisibleRows rows. I'll lower kVisibleRows to 5 and add the frame and the horizontal scroll bar's height, so a horizontal bar doesn't cover the last row. For row height I'll use rowHeight of the first index when rows exist. With no rows, model()->index(0, 0) isn't valid, so I'll fall back to the font height plus a little.

The fixed maximum height goes away, and the size policy becomes Expanding/Preferred so the hint is honoured. add_failure must call updateGeometry after each row, otherwise the layout keeps the old hint. For What, I'll resize to contents and cap it at two fifths of the room, leaving Cause, the stretched last section, the rest. The old comment in that branch needs replacing too.

In the grid layout I'll give row 1 (the log) a stretch of 3 and row 2 (the failures) a stretch of 1, so extra room goes mostly to the log. The header needs the sizeHint declaration. A test should pin down three things:
- the hint grows from one to two rows;
- the hint stops growing past five rows;
- the widget's height tracks the hint once failures are added.